Find and other passes over the list of a large country file are slow. Rows in list order jump all over the file's bytes, so nearly every row read stalls on memory. Reading a row also scans its line for the line end twice. Find, export and the list-order check should run noticeably faster on big files, with the same results as today.

Today `CountryRows::row` slices the bytes from the row's start, scans the line for a CR or LF with `std::find_if`, and only then hands the trimmed line to `readRow`. The column splitter is now going to stop at the first CR or LF itself, and `readRow` and `coordinateColumns` will take a line that simply starts at the given position. So the separate scan in `row` becomes a second pass over the same bytes, and I can pass the slice from the start straight through. The existing comment that the line gave a row when the rows were made still holds, so dereferencing the optional stays justified.

The larger cost is cache misses. Place order does not follow byte order after sorting, so I ask for the line `kReadAhead` places ahead to be prefetched through `willRead`. In `find` this is guarded by `place + kReadAhead < size()` so it never indexes past the end. `RowTexts` has to forward `willRead` too, because the merge in the list-order check now calls it through `ListItems`. Doing this in software with a prefetch hint is simpler than reordering the bytes to match the list. On compilers without the builtin, `willRead` does nothing. Tests should check that Find's matches and export output stay the same for CRLF, LF and missing-final-newline files, and for lists shorter than the lookahead distance.